FTP failures are hard to diagnose. When a transfer fails, the error log does not say what the server replied, so a "552 Storage full" or a refused login reads the same as a dropped connection. The check for "failed before the session was set up" relies on a timing figure rather than on whether the login actually succeeded. An FTP download whose size no listing gave has no bound at all. Such downloads should be bounded by the size the server reports, or by a fixed cap, and the message should say where that bound came from.

Today `CurlRequest` keeps a single `sizeLimit`, where 0 means no bound, and `onWrite` refuses data only when that limit is positive. An FTP download without a listing therefore runs unbounded. `failedBeforeSession` treats a network failure as pre-session when `pretransfer` is 0. That is a timing figure from libcurl and only indirectly says whether we got past the login. The only server reply we keep is the numeric `ftpReply`, so nothing of its text reaches the log.

I'll pair the limit with a `SizeBound` recording its source: given by the item, a listing, the server's SIZE reply, or a cap. `onWrite` then checks the bound kind rather than `limit > 0`. For downloads carrying `capWithoutSize`, the bound is resolved lazily on the first data. At that point I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`: if it is non-negative it becomes a `ServerSize` bound, otherwise the cap applies. One consequence is that a server announcing size 0 rejects any byte, which is the intended strictness. Callers that set `sizeLimit` directly, such as the listing fetch, switch to `limitTo` so the source is never left as `None` by accident.

An `onHeader` callback sees every control-connection line. It stores only final reply lines (three digits and a space), trimmed of line ends and cut to a fixed length. It sets `loggedIn` on a 230 reply. The header also promises that a reused, already logged-in connection counts as logged in; that has to be set elsewhere, probably in `perform`, and needs a look. `reply()` replaces control characters before anything reaches the log. `refusal()` returns the reply only for 4xx or 5xx codes. `osError` and `totalSeconds` are for richer messages and must be filled in after the transfer. Tests should pin down: the multiline reply case, where only the last line is kept; the sanitising; `refusal` being empty on a 2xx reply; the server-size versus cap choice; and `failedBeforeSession` following `loggedIn`.